The graph settings code, meaning the dialog setup, the graph property page and its column data, does not follow the project's agreed formatting style. Long calls, a one-line function body and aligned trailing comments break it. It should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In OnGraphSettings the sheet.AddPage call that labels each page "Graphs %1 - %2" wraps its second argument under the first, and that argument runs past the column limit we use. The fix is to put the call in the formatter's style, with both arguments on their own continuation line after the open parenthesis. Nothing else changes: the page building, LoadFromGraphs, the label arithmetic and the clamped SetActivePage all stay as they are.

This is a formatting pass, so other files in the graph code need the same treatment. The kIds table gets one field per line. The title setTitle call and the whole-number warning message are rewrapped. The trailing comments in GraphColumn are realigned, PageIndex is expanded out of its one-line form, and the from_chars call is rewrapped. No test should change. The existing graph dialog tests probably just need to pass unchanged.